Text crosses between UTF-8 and UTF-16 in several places around the file dialog and its tests: the request fields handed to the dialog, the name it returns, text read from and typed into dialog windows, and paths given to the program under test. Each place converts in its own way and none says what happens to text that is not valid. For a path, quietly swapping a bad character points at a different file. Every conversion should instead make a deliberate choice: paths and names must fail visibly, while text that is only displayed may be patched.

Today this dialog test file converts wide buffers with a one-argument `Utf8` from `text_win.h`. It compares whole `lpstrFile` and `lpstrFileTitle` buffers, blanks and NUL tails included, against expected strings. It also builds a proposed name from a file path containing `Smiles`. The dialog driver in another test file has its own `ToUtf8` and `ToWide`, which call `WideCharToMultiByte` and `MultiByteToWideChar` with flags 0 and no error check. `Utf8Of` in a third test goes through `u8string`. So one program holds three or four conversion routines, and none of them states a policy for malformed input.

The real problem is in the product side. `BuildFileDialogRecord` runs the filter, title, initial folder and proposed name through `Wide`, and `RunFileDialog` runs the chosen path back through `Utf8`. A lone surrogate or a broken UTF-8 byte in the folder or name should never silently turn into a different path. A stray character in the title or filter label, though, is only cosmetic. I want one pair of conversions, `Utf8` and `Utf16` in `utf16_win.h`, where every call names its choice: `BadText::Refuse` for anything that becomes or comes from a path, and `BadText::Replace` for display text. Making the policy a required argument, instead of giving it a default, means no call site can drift back to an unstated choice. For the same reason I won't leave `Wide` as the quiet default.

In this test file every conversion reads back a path buffer we filled ourselves, so each becomes `Refuse`. If the code under test ever wrote ill-formed UTF-16 into the name buffer, replacing it would let the comparison pass or fail for the wrong reason. Refusing should make the problem show up where it happens. The include moves from `text_win.h` to `utf16_win.h`, and `FilterList` gets the same treatment.

The driver follows the same split. `TextOf`, `ComboItems` and `FolderOf` observe whatever the dialog shows, so they replace: an odd character there should not abort a test that is checking something else. `SetText` sends input that the test itself chose, so it refuses. Its parameter is currently named `Utf8`, which would hide the free function inside its body, so I rename it to `Text` and note in the header that it is UTF-8. `Utf8Of` switches to `Utf8(Path.wstring(), BadText::Refuse)`, so paths given to the program under test pass through the same routine as everything else.

A few edge cases need care. The buffers compared here carry embedded NULs out to `nMaxFile`, so the conversion has to work from the given length and not stop at the first NUL. `FilterList` relies on that too, to keep its double-NUL terminator. The old helpers special-cased empty input, and the new ones must still return an empty string for it. `Smiles` probably holds characters outside the BMP, which means surrogate pairs; valid pairs must pass `Refuse` untouched, and only unpaired halves should be rejected.

The existing expectations already pin the round trip. Blanks and NULs must come back byte for byte for both the Windows and Wine layouts, and the smiley path must survive unchanged as a proposed name. The unit tests for `utf16_win.h` itself still need a look: they should cover a lone surrogate and invalid UTF-8 under both policies, and show that `Replace` substitutes while `Refuse` fails.